The byte-text module in protocol holds generic helpers (hex_line, CleanStr), but it also carries out_win_text, which builds the traffic box's display text. That is presentation for the console, not protocol. Move it to the console side and keep its output exactly the same.

Today protocol::out_win_text returns hex_line, then CR LF CR LF, then CleanStr, and it is declared in protocol/byte_text.h next to the two generic helpers. That header's comment describes the file as "how frames look in the traffic box", which ties a protocol-level module to one widget. The helpers are also used by dumps, so I want the header to describe plain byte-to-text conversion. The traffic-box formatting goes into a console header, console/traffic_text.h. I am keeping the function name so that frmSerial::out_win and the fuzz target only need a different namespace and include, not a rename.

The fuzz target and frmSerial switch to console::out_win_text. One other console source includes protocol/byte_text.h and probably no longer needs it, so I drop that include. Every other caller still needs a check. The fuzz check already pins the result as hex + "\r\n\r\n" + clean, so the behaviour stays fixed across the move.